The framework runtime's shutdown always reports 0, even when stopping the memory manager's cleanup threads fails, so callers cannot see that result. The runtime also needs to keep the program directory the platform start-up gives it, so later code can read it back.

Today f_Shutdown stops the wake-up timer's thread, deletes the thread pool when there is one, then calls NMem::fg_MemManStopCleanup and drops its result before returning a hard-coded 0. The int return type suggests a status was always meant to go out. I will return the cleanup call's result directly instead of adding a separate status field. The header comment on f_Shutdown has to say it returns that result. I should still check the module shutdown caller and confirm it handles a non-zero value.

For the program directory I will add a setter and a getter. The setter stores the tracked CStr. When the directory is not empty it also keeps a non-tracked copy of the text, and when it is empty it clears that copy, so no stale value remains. The non-tracked member and where it is declared still need checking. A test should check three things: f_Shutdown passes the cleanup result through, setting an empty directory clears the copy, and setting a non-empty one fills it.